When no module is given, the check on the plug-in path answers yes as soon as any device that udev marks as a card reader is connected. That is true even when no driver could ever take the reader. It should answer yes only when a driver can serve the reader, so callers are not told a usable reader exists when none does.

Right now, in HostFileManager::fileExistsAtPath for the plug-in path with no module, I report true for any connected device udev tags as a card reader, bound to its driver or not. An unbound reader that no kernel module matches still counts. That is the false positive. Binding alone is too narrow, because a reader whose module exists but is not loaded yet should still pass. So I add readerServed(). It passes a reader that is bound. It also passes one whose modalias matches an alias in the running kernel's module index, whether that alias belongs to a loadable module or a built-in one.

moduleKnown() already consults that index, so I factor out indexFolder() and have both use it. When the running kernel's index folder cannot be determined, it returns "". In that case, and when the alias file is missing, readerServed should not match on alias and should fall back to binding alone. Alias entries use glob patterns, so the match has to honour wildcards. Tests should cover:
- a bound reader
- an unbound reader with a matching alias
- an unbound reader with a matching built-in alias
- an unbound reader with no matching alias, which gives false
- no index folder, where only a bound reader counts